The login-page test fixture carries its own code for pulling the anchor href and the plain text out of a QLabel's rich text. Other launcher UI tests need the same checks, and each copy risks drifting from the others. I want one shared way to read a label's link target and visible text. This fixture should keep its current behaviour: no link, one link, or "many" links.

Right now the fixture's static Href loads the label's text into a QTextDocument. It walks every block and fragment and collects each distinct non-empty anchor href. It returns an empty string when there is none, the href itself when there is exactly one, and "many" when there are more. PlainText also parses the HTML into a document and returns toPlainText. That logic is useful beyond this fixture. Other tests, probably the end-to-end login tests, want the same view of a label, and copying it again would let the "many" convention diverge between suites.

I'll move both routines into a small shared helper header, LabelText.h, exposing LabelHref and LabelPlainText. I'll keep Href and PlainText in the fixture as one-line forwarders so the existing test bodies don't change. The QTextBlock and QTextDocument includes then leave this file. The helper must keep the exact semantics: duplicate hrefs count once, anchors with an empty href are ignored, and the result is "" for none and "many" for more than one. Its implementation and build registration still need adding wherever test support code lives. The existing assertions on link targets and label text are what should catch any change in behaviour.